In the path box's "..." dialog, folders and files are listed mixed together, sorted by name alone. They should be listed the way the file system model itself keeps them: folders first, then files, each group ordered by name. Today the folders are hard to find among many files.

TFolderFilterModel is a QSortFilterProxyModel placed in front of a QFileSystemModel. It only overrides filterAcceptsRow, so folders that do not exist on disk are hidden and files pass. The dialog sorts through this proxy, and the proxy's default lessThan compares display data only. So the folders-first order of the source model is lost and the view interleaves "b" and "Z" among the .pas files. Rather than asking the source model to sort or disabling sorting in the dialog, I override lessThan in the proxy. It puts a directory before a file, using QFileSystemModel::isDir or QFileInfo. Within the same kind it falls back to the base comparison.

So that the constructor can have a body in the source file, I replace the inherited constructor with an explicit one. The constructor body should probably keep case-insensitive sorting, because the base comparison is case-sensitive by default and would put "Z" ahead of "b". A test lists the dialog's rows and expects "b", "Z", "a.pas", "B.pas", "c.pas". That pins down folders-first order and case-insensitive order within each group.